The socket's private notifications are raw window-style messages today: a numeric id, a wParam and an lParam, with the connection handle, the event bits and the error code packed together by hand. Every sender has to pack them and every receiver has to unpack them, and one mistake in the shifting or masking goes unnoticed. I want the socket's hidden message target to carry typed events instead, so that notifications, finished lookups, delayed close, release and the test exception are plain records with named fields. Delivery must still be queued, ordered and on the socket's own thread. Events queued for a socket that is already gone must still be dropped.

Right now BasicSocket owns a private Window, derived from platform::MessageTarget, whose handleMessage forwards to BasicSocket::handleMessage inside a try block. That method switches on numeric SocketMessage ids from 0x401 up. The notification case takes the connection handle from wParam and unpacks the bits and error from lParam, with the bits in the low 16 and the error shifted by 16. SocketNotifiers::post does the packing on the other side. The lookup path does the same for its error, and it keeps a whole platform::Message in dnsEarlyMsg_ plus a dnsEarly_ flag for the case where a nested pump delivers the result before the lookup handle is stored. The per-step handlers (handleConnectEvent and the rest) receive the raw Message too, even though they only need the error code.

The platform layer now has typed mailboxes. A Mailbox<Event> is bound to its thread and hands each event to a handler, with Event being one struct or a variant of structs. A MailboxRef can be copied and posted to from any thread, and it does nothing once the mailbox is gone. So I move the socket onto a Mailbox<SocketEvent>, with the event types in a new SocketEvents header: SocketNotification, LookupDone, CloseRequest, ReleaseRequest, TestException, and HeldDataWaiting for the line layer. makeMailbox builds the mailbox with a lambda that calls a private dispatch. dispatch keeps the old Window behaviour. It copies `this` into a local, calls the virtual handleEvent, and sends any escaping exception to handleBackgroundException. It must touch nothing else afterwards, because a ReleaseRequest deletes the socket and its mailbox from inside that call. handleEvent visits the variant with platform::Overloaded. The step handlers now take just the errCode as std::uint16_t. The early lookup result becomes std::optional<LookupDone>, which replaces the flag and the stored message.

I considered keeping the Message type and adding helpers for packing and unpacking. That would hide the bit arithmetic, but the ids would stay open-ended and a subclass could still send the wrong message. With a variant, the visit fails to compile if any alternative is left unhandled. SocketNotifiers only ever posts notifications, so it gets a narrower MailboxRef<SocketNotification> through notificationTarget() rather than the full event ref. handle() becomes mailbox(), which returns an empty ref while detached, the same way handle() returned kNoTarget before.

There are a few edge cases. The error code used to be masked to 16 bits, and now it is a static_cast to uint16_t, which truncates the same way. A notification whose connection handle no longer matches connHandle_, or that arrives while paused_, still has to be ignored. Destroying the socket on its own thread while a lookup thread or the notifiers still hold a ref has to be harmless, and the mailbox core's lock is what guarantees that. threadDetach and threadAttach probably recreate the mailbox, and any SocketNotifiers must be rebuilt with a fresh ref; that needs a look.

Everything that overrides handleMessage or the step handlers has to move over: the line layer, which used TriggerDataAvailable, and probably the listening socket's accept handling. So does anything that posts SocketMessage ids or calls handle(), including HostLookup's completion post and the closeDelayed and release paths. Tests that build a FunctionTarget or post raw ids need rewriting as well.

Tests should check the following. A readable notification drives onDataAvailable with its error code intact, including a code above 255. A notification carrying a stale connection handle is dropped. An early lookup result held by a nested pump is handled once the handle is stored. release() inside dispatch deletes cleanly. The test exception reaches the background handler. Posting to a ref after the socket is destroyed does nothing.